The reader's bottom row reads "Tab/Enter=Select Link   Shift-Tab=Previous Link   Esc=Back   P=Print", but clicking those labels does not do what they say. The reader takes its mouse input with the link screen's regions, so nothing answers for Shift-Tab, Esc or P on that row. On the top row, its F8 label sits one column to the right of the link screen's. Clicking any label the reader shows should act like pressing its key. Clicks in the gaps between labels should still do nothing, and a right click should still mean Escape.

Right now ReadDocument gets its keys from LinkScreenInput with the link screen's region table, so the reader's mouse hit-testing is the link screen's. Its top row is close to the link screen's, but not the same: the reader's F8 label covers columns 70 to 76, while the link screen's tests place F8 at 69 to 75. Its row 25 carries five labels of its own: Tab, Enter, Shift-Tab, Esc and P. None of the regions the reader uses now cover Shift-Tab, Esc or P. So a mouse user can't go back or print from the labels, and clicks near the right of the top row line up one column off.

I'll give the reader its own region table and a ReaderInput entry that runs the same machinery with PageRows::LinkScreen and the caller's button state and page top. The reader's page then behaves like the link screen's, with the same page clicks and repeat rule, and only the labels differ. I could add a parameter or flags to LinkScreenInput instead, but the regions are plain data per screen, as the editor's table already shows. A second table is clearer and leaves the link screen alone. ReadDocument then calls the new entry in place of LinkScreenInput.

In this test file, RoutineNamed needs a "reader" name that builds ReaderInput with page top 7, matching the "link" entry, so the table-driven tests can drive it. For each label on row 25 and for f, F1 and F8 I'll add a hit case at both ends, because off-by-one bounds are the likely mistake. Tab at 1 and 3, Enter at 5 and 21, Shift-Tab at 25 and 47, Esc at 51 and 58, P at 62 and 68. On the top row: PgUp and PgDn, Up and Down, f at 39 and 44, F1 at 59 and 65, and F8 at 70 and 76. Row 2 gets CtrlPgUp at column 47 and CtrlPgDn at column 80. The expected extended flag follows the key's kind: scan codes come back extended, plain keys such as Tab, Enter, Esc, 'f' and 'p' do not.

Miss cases guard the gaps. On row 25 they are column 4 (between Tab and Enter), 22, 50, 59 and 69. On row 1 they are 49, 69 and 77. Column 69 on row 1 matters most: it is where the link screen's F8 starts, and for the reader it must be empty. That pins down that the reader doesn't quietly fall back to the link screen's table. Column 77 confirms F8 stops at 76.

The right-click test loops over every routine name, so "reader" joins that list. A right click has to stay Escape there, as on every other screen, whatever the region table says. The end-to-end side should click the key-row labels in a running reader to confirm that the labels reach the commands. That belongs in the viewer's own test file, not here.